The break runtime interface leaves three needs unmet. A caller cannot ask in advance whether a skip or postpone would be refused, because strict mode or the consecutive limit blocks it. There is no way to bring the coming break forward on demand. And nothing tells listeners when the runtime's state or counters change. Desktop controls such as the tray and window actions need all three, so they can show accurate enabled states, offer "take a break now", and refresh when state moves.

Today the runtime interface exposes accessors such as isPostponed, activityPauseReason and consecutiveSkipsOrPostpones, plus the events() stream of BreakRuntimeEvent. The only way to learn that strict mode or the consecutive limit blocks a decision is to call skipBreak or postponeBreak and see it refused. The coordinator already reports its own reasons (timer off, held, break shown) but cannot see the runtime's. I am adding a const decisionRefusal() that returns an optional BreakRefusal from the new break_refusal model. With it the coordinator can build postponeRefusal and resolutionRefusal, and fall back to the runtime's answer once its own checks pass. postponeNextBreak still continues on strictMode or consecutiveLimit so the menu refreshes.

takeBreakNow makes the coming break due immediately. It runs the deadline's own steps and publishes BreakDue whether the timer is running, held or off, and does nothing while a break is already due. Reusing that path means showing the break stays the same as for a scheduled one. For change notification I am adding a separate changes() stream of BreakStateChanged rather than overloading BreakRuntimeEvent, because listeners only need "re-read the accessors". The implementation publishes it after onDeadline, initialize, start, stop and the other steps. Tests should pin down that takeBreakNow is a no-op while a break is due, that it produces BreakDue from the off state, that decisionRefusal reports strict mode and the limit, and that changes() fires after counter updates.